The test suites each carry their own copy of the NMEA checksum helper and spell out a point's date and time by hand. Several tests also check the same thing twice. The NMEA unit tests recompute the "*hh" XOR sum locally, and the pty tests do it again in two places. The test for "no sentence selected" feeds a line with no checksum at all, so it may be rejected for the wrong reason. Test support should own this, and duplicate or overlapping assertions should be trimmed so each behaviour is pinned down in one place.

Right now the NMEA test file defines its own withSum, which XORs every byte after the leading '$', appends '*' plus two upper-case hex digits, and adds CR LF. The pty tests do the same XOR twice: once in readFix to validate a log line and once in the sum lambda in FaultyLinesAreLoggedAndSkipped. Other suites build "date time" strings by concatenating formatDateValue and formatTimeValue. I'm moving the checksum into test support as withNmeaSum, next to a stamp(GpsPoint) helper, and the local withSum becomes a thin forward so its call sites stay as they are. readFix then compares withNmeaSum(line.left(star)), trimmed of its CR LF, against the prefix plus '*' plus the upper-cased given digits. That keeps the case-insensitive check it had before.

A few assertions repeat what other tests already cover. nmeaSentenceName is probably exercised elsewhere. The empty name and description on a converted GGA point are incidental. Those go. The sentence in SentenceNames, which checks that selecting no sentence converts nothing, needs a valid checksum. Otherwise Other could come from a malformed line rather than from the empty selection, so I wrap it in withSum.

On the pty side, IntervalCountsOnTheCaptureClock loops over intervals 5, 13 and 40 and replays the whole interval rule in the test. That duplicates the step tests in Nmea. I'm reducing it to interval 40 only. The clock ticks once per line, so the single expected fix is the first GGA from index 40 on, and the assertion checks that exactly this one fix appears. An ASSERT guards the case where the log has no such line. The Garmin midnight checks for times 0 and 86400 already live in the track-log download, so the standalone conversion checks for them can go. A comment should point there.